Restoring a backup currently puts back everything the file holds, not just the tables the program makes. A trigger, rule, function or extra view that was in the backup (placed there by hand or by another tool) returns to the live database and keeps acting on the data afterwards. A backup taken under an older layout also comes back in that older layout. A restore should bring back only what the program makes, in the current layout, with its own views. It should also tell the user what it left out or dropped, and whether the layout was upgraded, on both SQLite and PostgreSQL.

Today the PostgreSQL `restore` checks that the archive holds the system tables. It refuses while others are connected and writes a safety backup. It then runs `pg_restore` with `--single-transaction`, `--exit-on-error`, `--clean`, `--if-exists`, `--no-owner` and `--no-password` against the whole archive. Every entry is replayed, so a function and a trigger bound to `register` come back with the data. The only result reported is `Restored{from, saved->path}`, which tells the user nothing about what came along.

I will filter at the source. `pg_restore` accepts a list of entries through `--use-list`, and I already have the archive's table of contents in `listed->out` from the earlier check. I will pass it, together with `current_schema()`, to a new `restored_schema::selectArchive`. That function keeps only the kinds of entry the program makes and records the rest in `selection.left`. I write the chosen list to a `QTemporaryFile` in the temp directory. If the file cannot be written I refuse with `cannotWrite`, before anything in the database is touched. Cleaning up afterwards alone would let a planted trigger exist, and possibly fire, inside the restore transaction, so filtering the archive is the better choice.

Views need their own step. None come from the archive, and with `--clean` the tables are dropped first, which fails while any view still reads them. So after the safety backup I query `pg_class` for relkinds 'v' and 'm' in the current schema. I drop all of them in one transaction with `DROP ... IF EXISTS ... CASCADE`, quoting each name by doubling embedded double quotes. Views unknown to `schema::SchemaCatalogue::view` are remembered as foreign, so I can report them. If the query or the drop fails, I remove the safety file and refuse, as the other early failures do. If `pg_restore` later fails after views were dropped and the session reopened, `SchemaInstaller::install` recreates the program's views. That way the tables the failed transaction left unchanged still have them.

After a successful run and reopen, `restored_schema::bringUpToDate` drops whatever else the database holds beyond what the program makes. It recreates the views from the program's definitions and upgrades an older layout, setting `upgraded`. A failure there returns a system failure with `restoredNotUpToDate`. The data is already replaced at that point, so the user must be told to run the upgrade before working. The reported `dropped` list combines the entries left out of the archive, the foreign views and what the cleanup dropped. `replaced` carries the program's own objects that had another definition.

Other places have to follow. `backup::Restored` gains `dropped`, `replaced` and `upgraded`, and `backup_text` gains the messages. The dialog in `Tmessagef::restore` appends the dropped names and the upgrade note to its confirmation. The command prints `dropped:` lines. SQLite needs the same outcome by its own path: a `prepareCopy` step runs `bringUpToDate` on the checked copy before it is swapped in. The rollback-journal switch moves out of `checkCopy` into that step, so it happens after the cleanup.

The test should plant a trigger in a backup. On PostgreSQL it also needs a plpgsql function that sets `film.activ = 9`. The test then takes the backup, removes the planted objects, restores, and checks that the `dropped:` lines are exactly the function and the trigger with schema and table names, or `trigger planted` on SQLite. It should then insert into `register` and confirm that no `film` row has `activ = 9`, which shows the trigger did not return.